The stored-charge correction sums each input's shift. It fails for a 1N5817 at 1 nF, where the supply moves the shift as a product rather than a sum, so every board falls back to the slow full model. I want that case to use the correction too, and a test that checks it still agrees with the model.

Today StoredChargeInterpolant fits one parabola per varying input through the box's two ends and its centre, and sums the inputs' parts. Then kCorrectionChecks transients at corners and interior points test the result against kCorrectionTolerance. A shift like Q/I, where both the charge and the current follow the supply, is nearer a product of its inputs' parts than a sum. So the additive fit misses the checks and each board goes back to the model. I will first fit the sum. If a check fails and the shift keeps its sign, I will fit parabolas through the logarithm and multiply. A more general model with cross terms would cost more transients, and the checks already decide which fit to trust. The logarithm needs the shift to keep its sign. Cases like 1 MΩ and 100 pF should still fall back to the model.

The header comment has to describe the product fallback. In the test, StoredChargeInterpolantAgreesWithTheModel gets a 1N5817, 1 nF case that expects the interpolant to be used (ranges true). The existing cases keep pinning the additive path and the fallback.